When a plugin loads a state or preset that changes a parameter's minimum, maximum or default, a VST3 host keeps showing the old range and default. Its automation lanes, knobs and value displays then no longer match what the plugin actually does. The host should be told to re-read the parameter descriptions whenever any of these move, so that what it shows stays consistent with the plugin.

Right now TellHost builds restart flags from two things. One is latency, compared against toldLatency_, which is captured in Initialize. The other is value changes: when values are pending it copies every parameter value into told_ and sets V3_RESTART_PARAM_VALUES_CHANGED. Nothing tracks the static part of each IParameter, its Min, Max and Default. If a state load reshapes a knob's range, the host keeps its cached parameter info and is never asked to refresh titles or ranges.

I'll mirror the latency approach. In Initialize I record a snapshot of min, max and default per parameter into a ranges_ vector, next to toldLatency_. In TellHost, which runs on the main thread, I compare the live values against that snapshot. On any difference I take a new snapshot and raise V3_RESTART_PARAM_TITLES_CHANGED together with VALUES_CHANGED, because normalised values shift when the range moves. Storing a three-element array per parameter keeps the comparison exact and cheap.

The comparison loops over ranges_.size(), not NumParams(), so it assumes the parameter count doesn't change after Initialize. That needs a look. If TellHost can run before Initialize, ranges_ is empty and the check does nothing.

A test should change a parameter's range through a state load, call TellHost, and expect both flags. After that it should check that a second TellHost with nothing changed doesn't raise them again.